When the desktop's download folder cannot take files, a download offer is dropped with only a log warning, and the player never learns why. Every failed save is reported the same way, whether the connection broke off, the disk filled up or the folder is read-only. The player should be told when no folder can take a file and why the desktop's folder was passed over. A failed save should name its cause when it is known. Long file names should also fit the folder's limit.

Today a DownloadOffer carries the folder, the suggested name, size, host and gesture, and DownloadOutcome is only Saved or Failed. When the backend finds no usable folder it leaves `folder` empty, and the requests side logs a warning and drops the offer. The player sees nothing, and a failure has no cause to report. The backend knows more than it passes on: it knows the desktop's folder and the system's reason that folder failed, and it knows the real cause of a failed save. I extend the shared header rather than inventing a side channel. An optional pair of path and reason covers the unusable desktop folder, and it may sit next to a fallback folder or next to none. `longestName` gives the byte budget for a name in that folder, leaving room for what the engine appends while the file comes in. It defaults to 255 so backends that do not set it keep working. The outcome enum gains BrokenOff, NoSpace and NotWritable, and Failed stays for unknown causes. The header needs <cstddef> for std::size_t.

Every backend that fills an offer or reports an outcome still needs a look, and so does every switch over DownloadOutcome. The consumer must state the reason in the question, ask the player when no folder exists, and word each failure. Tests should pin down three things. An empty folder with an unusable one still produces a question. A cut-short download reports BrokenOff. Names are trimmed to `longestName`.